The small-GET benchmarks compare the HTTP library against raw libcurl multi, both talking to a local nginx server. When the client is pinned to a core with taskset, the forked server inherits that affinity. The two then share one core, so the number shows the scheduler handing the core back and forth, not the client's speed. Each side's first timed batch also pays one-time costs: the library's first use, libcurl's global set-up, and the server's first answers. I want the figures to measure the client alone, and each result to say where the server ran.

Today `ServerProcess::start` forks and the child runs `exec()` straight away, so the server inherits whatever CPU affinity the benchmark process has. Run the binary under `taskset -c 3` and nginx is confined to core 3 as well. Every request then needs a context switch between client and server on that single core. `BM_SmallGets_SharedQueue` and `BM_SmallGets_RawCurlMulti` end up timing the scheduler's round trip. Both sides pay that cost, but it can dominate and hide the difference the benchmark is meant to show.

The fix belongs in the child, between `fork()` and `exec()`: call `sched_setaffinity` on a chosen set before exec'ing. I work out the set in the parent, before forking, and the child only applies it. The set is chosen in two ways. If the environment variable BENCH_SERVER_CPUS is present, its value lists the cores in taskset's forms: "7", "6,7" or "4-7". Users have to spell that name, so it stays stable. Otherwise I take every online core (`_SC_NPROCESSORS_ONLN`) that is not in the client's `sched_getaffinity` mask. When the client was given all cores, that complement is empty. An empty set means "leave the inherited affinity alone", which is the same as the server getting all cores. I considered always pinning the server to a fixed core, but that breaks on smaller machines. The complement adapts to wherever the client was put.

The list parser has to cope with bad input. It stops when `strtol` consumes nothing, handles an optional `-last`, clamps to `CPU_SETSIZE`, ignores negatives, and stops at any character other than a comma. If `sched_getaffinity` fails, I return the empty set rather than guessing. A malformed variable keeps only the cores read before the first bad character, and an empty variable falls through to the complement path, because I test both `list` and `*list`. If `sched_setaffinity` fails in the child, I ignore it: the server still runs, just unpinned. I don't have a useful way to report that from there.

So a reader knows how a figure was produced, each small-GET benchmark sets a label naming the server cores, written comma-separated as taskset prints them. When the set is empty the label says "the client's". That slightly simplifies the all-cores case, but it is accurate in the sense that nothing was changed. The label recomputes `serverCores()` rather than asking the server process. That is fine because the environment and the client's affinity don't change during the run.

The other distortion is warm-up. The library's first batch pays for first-use set-up, libcurl initialises its global state on the first handle, and nginx warms up on its first answers. I move each loop body into a `batch` lambda that returns success, run it once before the timed loop, and keep `SkipWithError` inside the loop. The warm-up result is deliberately ignored. If the server is really broken, the timed batches will fail and report it anyway. Both benchmarks get the same treatment so the comparison stays fair. The header needs `<sched.h>`. I should also check whether the download benchmarks in the same file would benefit from the label.

To check it, I would run under `taskset -c 0` and confirm the server's affinity excludes core 0 (for example via /proc). I would also check that BENCH_SERVER_CPUS="4-5,7" yields exactly cores 4, 5 and 7 in the label, that a run without taskset leaves the server unpinned and labels it "the client's", and that items processed still count only the timed batches.